Package staging fails outright when a helper thread for the second archive share cannot be created, because the thread constructor throws instead of the work being done anyway. Staging should still complete, just single-threaded, when the system has no thread to spare.

Right now StagePackage, when the archive is shared, builds `helper` as a std::thread that runs stageFrom on `second` with index 1, while the calling thread runs stageFrom on `archive` with index 0 and reports progress. Apart from the try block around the main share, the only failure handling is inside the lambda. If the std::thread constructor itself throws std::system_error, for example under resource exhaustion, that exception escapes StagePackage before any staging happens. A missing thread is a capacity problem, not a reason to fail the whole staging.

I'll catch std::system_error around the thread construction and leave `helper` unjoinable. After the main share finishes, if `shared` is set and `helper` is not joinable, the calling thread runs the second share itself. I'll pull the progress callback into a shared `report` lambda so both passes report through `progress(done, total)`. Because the fallback runs inside the existing try block, an exception from it still sets `failed`, like one from the first share. I'm catching only std::system_error so other errors are not hidden. ReplaceFiles has the same pattern and needs the same fallback, including deferred shares. A test should make thread creation fail and check that both shares are staged and that progress reaches the total.